Saving a voxel matrix as a TIFF stack when its calibration has a voxel width and height of zero should still produce a file that loads back with the same depth and voxel values. Uncalibrated data should round-trip through TIFF rather than break it.

On the reading side, `usableResolution` accepts a resolution only if it is finite and greater than zero, so the reader already treats a bad resolution as "no calibration". The write path is where I suspect trouble. A voxel width of 0 probably becomes a resolution of 1/0, which gives an infinite or undefined rational in the resolution tags. That could make the write fail or leave a stack the reader refuses. I would rather have the writer skip or default the resolution when the size is unusable than reject the save. Zero calibration is a real case for flat or uncalibrated data, not an error the user has to fix. I still need to check exactly how the writer turns sizes into tags.

The test builds a 2×2×2 ramp, sets the width and height to 0, saves it and loads it again. It checks that `getSize3()` is still 2 and that voxel (1,1,1) equals the original value converted to `int`. Nearby in the description parsing, I am also noting in a comment that ImageJ writes the micro sign as the text \u00B5, which also means micrometres.